The sources no longer match the project's formatting rules. Long brace initialisers, call arguments and wrapped expressions are laid out by hand, includes are out of order, and comment alignment is off. The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, the loop that seeds lots builds a trade::PurchaseOrder with a brace initialiser packed onto two lines: the wallet id, Name(i), the "WIG" index, the timestamp, then 50, 100000, 5000003 and 3. The layout is hand-made, and the formatter, with its current settings, breaks a too-long braced list one element per line. I will rerun the formatter over the tree rather than touch it by hand, so that this file and its siblings all come out the same. That covers the similar PurchaseOrder in another test, the reordered includes, and the realigned comments.

Only whitespace and line breaks may move. Element order, values and the RecordPurchase call stay the same, so the fixture still records a 100 000-share lot for every fifth company. No new test is needed. The existing suite should pass unchanged, and a check in formatter dry-run mode should report nothing afterwards.